Index files that get rewritten whole and then changed one page at a time are slow. After a whole-file rewrite, every small later write into the file costs far more kernel work than the page it touches. Reads at scattered pages also pull in read-ahead that is never used. Small page-sized changes to index files should stay cheap, whether the file was last written whole or not.

Today File offers writeAt, which hands the kernel whatever length it is given, and sync. A whole new index image written through writeAt goes in as one large write. The page cache keeps the pieces of one write together, so a later single-page write into that file makes the kernel work over the whole piece, which can be megabytes. I could shrink the callers' buffers instead, but the fix belongs in one place. So I am adding writeInPages, which loops over writeAt in pieces of at most 4096 bytes. Each piece ends on a file page boundary, so an unaligned start offset gives a short first piece and then aligned ones. Zero length writes nothing, and a tail shorter than a page is written as it is.

I am also adding adviseRandomAccess, which calls posix_fadvise with POSIX_FADV_RANDOM over the whole file when the descriptor is open. Table::indexHandle calls it right after opening an index file. Callers that write index images whole probably need to switch to writeInPages, and that still needs a look. A test should check that writeInPages leaves the same bytes as writeAt, with offsets that are aligned, unaligned, and smaller than one page.